The command implementations still reach straight into CLI11. They declare options through `Line.App()`. They wrap their checks in `CLI::Validator` with empty descriptions, they spell ranges as `CLI::Range(...).description("")`, and they read numbers through `ReadValue<T>`. Every command file therefore depends on the parsing library and repeats the same workarounds. The sweep and profiles commands should declare their options through the project's own command-line layer, so that only that layer knows about CLI11. Users should see no change: the same options, the same rules between them, the same type names and the same refusal messages.

Today `AddSweepOptions` takes a `CLI::App&` and builds everything with raw CLI11 calls. It makes a "profile" option group holding `--pest` and `--idx`, with `require_option(1)`. It adds `--ticks` and `--seconds` with range checks, and makes `--ticks` exclude `--seconds`. `--export` and `--band-limited` both exclude `--speaker`. `--between` is validated by trying `TSchedule::Parse` and returning the exception message. `--until-close` needs `--between`, and `--between` excludes `--export`; that last rule is named by the string "--export" rather than by the option object. `ProfilesCommand` does the same for `--rate`: it accepts "output" or a whole number from 1 to INT32_MAX, and later reads the number with `ReadValue<int64_t>`.

Wrapper types now live in the command-line layer. `TOptions` has `Add`, `Flag` and `OneOfGroup`. `TOption` has `Check`, `TypeName`, `Needs` and `Excludes`. The text rules are `WholeRange`, `RealRange` and `OneOf`, plus the `ReadWhole` and `ReadReal` readers. `TOption::Check` already wraps a plain `std::string -> std::string` rule in a `CLI::Validator` with an empty description. That means the commands no longer need to pass `""` by hand or call `.description("")` on ranges. The tone and dbase commands are moving the same way, so this file should follow for consistency. Leaving a mix of `Line.App()` and `Line.Options()` would keep the library leaking into command code.

The translation is mostly mechanical, with a few things to get right. The profile group must keep its "exactly one" meaning. I'm relying on `OneOfGroup` to carry `require_option(1)`, which I should confirm in the layer. `Excludes` and `Needs` take `TOption` objects. So I keep `Seconds`, `Speaker` and `Export` as named values, and express "--between excludes --export" against the `Export` handle instead of the name string. That makes the rule survive a rename. The lambdas change from taking `std::string&` to `const std::string&`, which suits them because none of them mutates the text. I take `TOption` by value where later calls mutate it, as with `Ticks` and `Between`. Excludes and Needs return `TOption&` and act on the CLI11 option through the handle, so copies are fine.

In `ProfilesCommand`, the `--rate` rule keeps its exact message, "expected a whole number from 1 to 2147483647 or 'output', not '…'". Its range test now calls `WholeRange(1, INT32_MAX)(Text).empty()` instead of a `CLI::Range`. The value is then read with `ReadWhole` instead of `ReadValue<int64_t>`. I should check that `ReadWhole` returns something `FixedRate` accepts, probably `long long`. I should also check that its error wording is close enough. The validator has already passed the text by then, so that error path should not be hit in practice.

`SweepCommand` just passes `Line.Options()` instead of `Line.App()`. The body of `SweepCommand` is unchanged, including the check that `--export` needs `--ticks` or `--seconds`. Any remaining users of `ReadValue` or `Line.App()` elsewhere would still need a look before those can go away.

Tests should pin the behaviour that users see, since nothing is meant to change. Exactly one of `--pest` and `--idx` is required. `--ticks` with `--seconds` is refused. `--speaker` with `--export` or `--band-limited` is refused. `--until-close` without `--between` is refused, and `--between` with `--export` is refused. A bad schedule text gives the `TSchedule::Parse` message. For profiles, `--rate output`, `--rate 1` and `--rate 2147483647` should be accepted. `--rate 0`, `--rate abc` and `--rate 2147483648` should be refused with the exact wording. Help output should still show the type names NAME, N, S, FILE, HH:MM-HH:MM and R|output.